The display page's password spin and the display record's password rule each carry their own copy of the 0–9000 limits. If one copy changes and the other doesn't, the page would accept values that validation rejects, or the reverse. Both should take their limits from one place.

The FWDisplay page keeps file-local kPasswordMin and kPasswordMax (0 and 9000) in its anonymous namespace and passes them to NewSpin for m_Password. Meanwhile CDisplay::FieldRules hard-codes NumberRule("m_Password", 0, 9000). Today the values match, but nothing ties the two together. The record is where the rule lives, so it should own the limits. The page should read them from there.

I'll make the pair static constexpr members of CDisplay, use them in the NumberRule, and drop the page's local constants in favour of CDisplay::kPasswordMin and kPasswordMax. I'll keep the title constant kTitle local, since only the page uses it. This follows how the other wizard pages are moving their spin limits onto their record classes, so I'm keeping the same naming. A useful test would check that the spin's range equals the rule's bounds at both ends: 0 and 9000 are accepted, and values just outside, such as 9001, are rejected by both.